The count-rate count decoder ignores the fourth payload byte, so a payload whose top byte is set decodes as a small, wrong count. For example, 0x01,0,0,0x07 currently yields 0. The decoder should read the full 32-bit little-endian value and reject counts that do not fit a signed 32-bit count, so large counts come out right instead of silently truncated.</reasoning_effort>

Today decodeCountRateCount treats the payload as a little-endian value and returns that value minus one. A zero value means no count, and an empty payload also yields nullopt. The existing table even records byte 3 as unread: 0x01,0,0,0x07 gives 0. The decoder probably stops after the first three bytes, so any count that needs the high byte is lost. I want it to assemble all four bytes, for however many are present, and subtract one. The encoded value zero stays nullopt.

Once all 32 bits are used, value minus one can exceed a signed 32-bit count. I prefer returning nullopt there over wrapping into a negative or clamping. So 0x80000000 must decode to 0x7FFFFFFF, while 0x80000001 and 0xFFFFFFFF must be rejected. The tests should pin exactly that boundary. They should also pin the corrected 0x07000000 result, and check that two-byte payloads (0x2D,0x01 → 300; 0x01,0x00 → 0; 0x00,0x01 → 255) decode the same as their zero-padded four-byte forms. Callers that assumed a 24-bit ceiling still need a look.